When a page brings on a character's standing picture, the costume body and face layers are decoded only when the stand is set, so scene fades and dynamic cross-fades stall. The director should be able to decode those layer pictures early, alongside the background it already prefetches.

Today GLibStxFile only loads layers on demand: STX_SetStand resolves the face's base, the cloth's body layer and the face layers, then LoadBg opens each picture. The director already decodes event and background pictures ahead using GLibBgAhead, but it has no way to do the same for stand layers, because the layer lookup lives inside the STX file. I want the same resolution done once more, without setting the stand. The method walks StxInfo/face, StxInfo/base/…/cloth and …/face, opens each LayerInfo filename from the archive, and hands back GLibBgAhead helpers. Each helper uses the same "[path:layer]" cache key, so LoadBg finds the decoded picture later.

I'm not having the method return pictures directly. The caller owns the helpers and can wait on them or drop them. When exactly two layers exist, the body is copied to merge the face into it, so I return that body's byte size (from its rect) for the caller's memory budgeting. Missing layers, files that won't open, and a null output are all skipped quietly. A test should check the cache keys match LoadBg's, and that the merge size is returned only in the two-layer case.